In the router benchmark, the joining code and the traffic runner each read a readable peer and build the same "the router closed the connection of peer …" error on their own. I want one shared way for the peer set to read a peer, so the two cannot drift apart.

Today RtBenchPeerSet::Join calls peer.ReadAvailable() when a peer becomes readable. On any result other than BD_SUCCESS, it writes "the router closed the connection of peer " plus the peer's uuid into *error and returns false. RtBenchTraffic::Run repeats that same check and message word for word. I want RtBenchPeerSet to own this step, next to Flush: a Read(index, error) that calls ReadAvailable on peers_[index] and returns true on BD_SUCCESS. Otherwise it fills *error and returns false.

Join already loops by event.index, and Run reaches the set through peers_, so both can call it with the poller's index and stop the same way they do now. Read needs a declaration and a comment in the header. Behaviour should not change. A test should still see the same error text, with the right uuid, when the router drops a peer in either phase. After a successful read, the framed packets should still drain from peer.Input().